The editor's main window and dialogs show no program icon of their own in the title bar. The About box shows a stock information icon whenever no application icon is set. The program should show its own icon in every size, in the main window, in every dialog's title bar and in the About box. This gives the product a consistent identity.

Right now MainWindow's constructor sets window flags and the HelpID property but never sets an icon. The About dialog checks QApplication::windowIcon(), and because nothing sets that, it always falls back to style()->standardIcon(QStyle::SP_MessageBoxInformation). The cause is that no program icon exists anywhere. I'll add a shared ProgramIcon() in editor/program_icon.h. RunEditor will install it with QApplication::setWindowIcon so every window and dialog inherits it. The About box will use it directly, at a named size of 32, in place of the stock fallback.

I also set it explicitly on MainWindow with setWindowIcon. That way the window carries the icon even when it is built without RunEditor, for example in a test that constructs MainWindow directly. The test should check three things. Every size in kProgramIconSizes must render at its exact size with an alpha channel. The About label, found by the object name "programIcon", must match the 32-pixel image. MainWindow's windowIcon must also match that same image.